The "do you wish to save drawing changes?" question can only be answered Yes or No. Escape or the box's close button has nowhere to go except No, so a user who closes that box to back out can lose unsaved changes. The question needs a Cancel that calls off whatever asked it: leaving the program, closing the frame, or switching views. On Cancel nothing is written or discarded, and the user stays on the current view with the changes still unsaved. The scripted UI used by tests must accept Yes, No or Cancel for this question. Scripts that give OK, or that give Cancel to a plain Yes/No question, must still fail.

Right now ScriptedUi::AskQuestion handles only two-button questions. It takes an accept reply and a decline reply, fails the script if the answer is neither, and returns true when the answer is accept. AskYesNo and AskOkCancel call it with their two buttons. There is no three-way question, so I can't script a Cancel on the save prompt. The interface needs a Yes/No/Cancel question whose result is true, false, or nothing for Cancel. QtUi needs a matching implementation, and in it Escape and the close button must give Cancel, never No.

I'll generalise AskQuestion instead of writing a separate three-button copy. It will take a vector of allowed MessageReply values, check the answer with std::find, and return the reply itself. Each caller then maps that reply to its own result. AskYesNo and AskOkCancel compare it against Yes and Ok, so they behave as before. The new AskYesNoCancel passes {Yes, No, Cancel}, returns nullopt on Cancel, and otherwise returns whether the reply was Yes. The failure message already includes the `asked` text with the button list, so a wrong answer reads "(buttons: Yes, No, Cancel)" and the script author sees what was allowed. The header declaration and its comment also need updating.

Tests should cover every allowed reply for all three question kinds. They should check that Cancel is refused by a Yes/No question and OK by a Yes/No/Cancel one, and that the failure message names the buttons. On the command side, each place that asks the save question needs a check: exit, the frame's close box, and the plan, plan1, subfloor, site and layout handlers. Cancelling there must leave the files, the object count, SaveState, the current view, DrawingReady and the caption unchanged. A check that Yes still saves and exits is also worth keeping. Those command handlers still need to switch to the new question. They probably sit in the file commands code, so I need to check each one.